When the frame's piece picture is missing, SimpleFrame::Draw still builds its quads and draws them. It skips only the bind, so it draws with whatever texture happens to be bound and shows another object's picture. Without its picture the frame should draw nothing at all, the same rule the bolt in Flash gets.

Today Draw returns early only for zero fade or an empty rect. Everywhere else it handles a null _piece by quietly falling back. The piece window becomes a default TextureWindow instead of the mirrored whole picture, and the Bind call sits behind "if (_piece)". The vertices are still built and DrawTriangleList still runs. So the triangles get sampled from whatever texture the previous draw left bound, and a stranger's picture appears around the frame. A default window over an unbound texture is not a meaningful "empty" result.

The cleaner fix is to make a missing picture a reason to draw nothing. I fold !_piece into the early return, and then drop both null checks further down, because _piece is known to be non-null there. Returning before anything is set up also means no blend or matrix state is changed, so nothing needs RestoreDrawState. Flash::DrawBolt gets the same guard before SetBlendMode and PushMatrix. A test should pin down that a SimpleFrame with no piece issues no draw call, while one with a piece still binds it and draws.